Some callers need Wishart draws whose scale is the inverse of a matrix they already hold. Today they must form that inverse explicitly and then factor it, because the Wishart draw only accepts a scale matrix. That costs an extra inversion and adds rounding error. I want to get the Cholesky factor of an inverse directly and draw from a factor I already have.

Today `drawWishart` does two things. It calls `choleskyLower` on the scale into `work.lower`, then loops drawing normals until the product works. A non-positive-definite scale gives a NaN factor, so every attempt fails. `inverseFromCholesky` forward-substitutes L^{-1} into its work matrix and forms L^{-T}L^{-1}. So a caller holding a precision-type matrix probably has to invert it, re-symmetrise it and factor it again. I will split `drawWishart` so the draw runs from `work.lower` alone, taking n from `work.lower.rows()`. `drawWishart` keeps its signature and behaviour: factor, then delegate.

For the factor of the inverse I use the reversal permutation J. If J a J = R R^T, then J R^{-T} J is lower triangular with a positive diagonal and is the Cholesky factor of a^{-1}. That needs only one factorisation and one triangular inverse, so I move the forward substitution out of `inverseFromCholesky` into a separate function that both can use. If `choleskyLower` fails, I return early and leave its NaN fill in place, as documented. Tests should check that the factor times its transpose matches a^{-1}, that the factor is lower triangular with a positive diagonal, and that a non-positive-definite input gives NaN throughout. They should also check that `drawWishart` with a fixed seed is unchanged, and that it matches drawing from the factor `choleskyLower` produces.